Several test files each define their own copies of content ids such as GARDENING and SERVICE, and the values can drift between files. Tests should share one set of content ids, so that a changed id in the game data needs fixing in only one place.

This test file defines GARDENING = 1 and SERVICE = 2 in its anonymous namespace inside namespace maid. Sibling test files repeat the same kind of constants: COOKING, FINANCE, SECURITY and estate ids like HOY. I want to drop the local copies and include a shared header under game/support, next to RulesFixture. I expect that header to declare these ids in maid::test, so I'm moving this file into namespace maid::test as the rules tests already are, instead of adding using-declarations here.

Moving the file into maid::test has one catch. The name `testing` used to resolve to the fixture namespace, and now `test::ComponentFixture` has to name the fixture namespace explicitly. Other files that reach gtest internals need `::testing::` so the name cannot resolve to anything inside maid::test. The SkillIcons test uses different numbers (skill ids, not content ids) under the same names, so I'm renaming those to *_SKILL to avoid a clash. The tests should still pass unchanged, and that confirms the shared values match the old local ones.